The anchoring window mishandles depths and drafts near or past the ends of its lists. A charted depth chosen in metres, such as 100 m, lies past the last item in feet (328 ft) and in fathoms. A unit round trip therefore clamps it and raises a range message, so a value the user picked quietly changes. A damaged settings file can also hand the window a draft or clearance that is NaN, negative or huge, and the window uses it as it is. Values that any unit's list holds should survive a change of unit. Anything outside every list should come to the nearest end, 0 or 10 m.

Today checkChartedDepth looks only at the current unit's list. It takes anchoringItemIndex and clamps to the first or last item when the index falls outside that list. This causes the round-trip problem. A depth of 100 m is the last metre item, but in feet it is past 328 ft (99.97 m), so switching to feet pulls it down to 99.97 m and reports a clamp. The value never comes back when the user switches to metres again. A depth of −10.5 m is out of the metre list, but −6 fathoms (−10.97 m) covers it, and today it is clamped anyway. The index is also an int derived from a float, which does nothing sensible for NaN or an enormous value. For draft and clearance, prepare() performs no check at all.

My fix for the charted depth is to keep a value whenever any of the three units' lists contains it. I compute the would-be index in double precision with roundHalfEven so that large inputs cannot overflow. Only when every list rejects the value do I clamp, to the nearest end of the current unit's list, and NaN goes to the first item. The existing test table in the lists tests needs updating. The case at −10.5 m becomes "kept", I add a case at −11.5 m for a real clamp, and I add cases for NaN and for values that only another unit's list holds.

For draft and clearance I add a small helper that prepare() calls on both preferences. It clamps into [0, last metre item] with unit 1.0, and it maps NaN to 0. The metre list is the right bound because it reaches 10 m. Going by the test comments, the last item in feet, 32.80 ft, and the last in fathoms, 5.45, both come just short of 10 m. So clamping to the metre list brings in exactly the values that no unit can show. A value such as 9.99 m stays untouched while the unit is fathoms, and the combo box shows it as an entry of its own, "5.46 fath". I deliberately do not clamp to the current unit's list, because that would bring back the round-trip loss.

The same principle applies to the sill height in the sill calculator. There the height should only be brought down above the graph's top in every unit, and clamping should happen where the user chooses a value, not on every resync. That work belongs to the sill window and its own round-trip test.

In this test file I extend the round-trip cases with two more. One is a 100 m charted depth with a 9 m draft. The other is a 10 m draft with zero clearance, which sits past 32.80 ft and 5.45 fathoms. These cases probably produce no crossing events, so I add a flag per case that skips the "at least two events of each kind" check. After each case I also assert that no message was requested, which pins that nothing was clamped.

A new test covers damaged values for draft and clearance. It uses NaN, −1, 12 m, 1e30 in feet, and 9.99 m in fathoms. For each one it checks the exact levels the result uses (0, 10 m, or the kept 9.99) and the text both combo boxes show.